When a page of the contact cache file is damaged, the repair keeps too little and cannot be trusted. After an unreadable page it resumes reading further and further ahead, so the rows of intact pages just past the damage can be skipped and lost. A damaged tree that hands back an earlier row could also send the repair back and keep it from ever ending. The repair should keep every row SQLite can still read, finish in bounded time on any file, and support a whole-file integrity check (`cache check`) that repairs what it finds.

Today SalvageTable reads a table with "rowid >= ?1 ORDER BY rowid" and copies each row into the fresh file. When the read throws a corruption error, it moves `next` forward by `step` and doubles the step, stopping once `next` passes `last - step`. `last` is max(rowid), or max/2 when that query fails. The step goes back to 1 only once a row is read. So after a damaged page the retry positions move away from the damage faster and faster. If the damage covers a few dozen rowids, the doubling can land well past the first readable rowid, and the rows between are lost even though their page is fine. There is a second problem: `next` is set to `read.Int(0) + 1` with no check. A damaged tree that returns a rowid below the current position moves `next` backwards, and the loop may never end.

I want `next` to only ever grow. I also want to separate two kinds of failure: a page that cannot be reached, and one row whose data is damaged. For that I use a probe that selects only the rowid. If the probe finds a row at or after the break, the tree is fine there and only that row's data is the problem. So I try that row alone with "rowid = ?1", keep it if it reads, and continue one past it. If the probe itself fails, or returns a rowid below the position, the page is unreachable, and I look for the next readable position.

For that search, doubling steps still find some readable position quickly, but they can jump over readable pages. So once a readable `high` is found, I check every position from `from + 1` up to it. That exact scan only pays off while the file could still hold rows there. A row takes at least 16 bytes of a page, so file_size / 16 plus a margin of 4096, capped at int32 max, bounds the number of useful probes. When the gap is larger than the remaining budget, I bisect between the last unreadable and the first readable step. Bisection ends after a few dozen reads, but it can miss a readable page that sits between two damaged ones. That loss is acceptable, and I will say so in the class comment. Because of this, SalvageCacheRows needs the damaged file's size, so its header and its callers have to change. Each table gets its own budget.

The edge cases need care. Every "+1" must be guarded against rowid == INT64_MAX, and the doubling step saturates instead of overflowing. The search starts at 0, since this program only writes positive rowids. When max(rowid) is readable, the search stops at it; when it is not, the search runs to the top of the range, and the bounded step count still ends it. I catch errors only when IsCorruption() is true and rethrow anything else. I also reset the insert statement after a failure so a half-bound insert never carries over. A row whose key column is null is still skipped.

I also add CacheFilePasses, which runs quick_check or integrity_check. It treats any output other than a single "ok" as failing, and damage met during the check as failing too. This probably backs a `cache check` command that repairs the file when the check fails.

The tests should zero chosen leaf pages: the first, one in the middle, several in a row, and the last. They should check that the repaired table holds exactly the rowids that can still be read one by one from the damaged file, and that the repair finishes. A CLI test should check that a sound cache is reported sound, that a zeroed leaf is found and repaired into a file that passes integrity_check with most rows kept, and that a cache which cannot be opened at all gives an error.